The marginal wedge hard-codes two preference cases: log-leisure and the isoelastic form. Every new utility form means editing this function and every other place that branches the same way. The wedge should come from whichever preference form the model uses, so new forms work without touching it.

Today marginalWedge first returns nothing when the worker does not work. It then branches on preferences.logLeisure(). In the isoelastic branch it computes 1 − v'(z/n)/(n U'(c)) through labourTerms and consumptionTerms, and returns nothing when consumption is not positive unless the consumption curvature is zero. In the log-leisure branch it computes 1 − β c/(n − z) and returns nothing when the leisure n − z is not positive. The same logLeisure split also appears in the solver's consumption and mimic terms, so each form's formulas are scattered. I'm making Preferences a polymorphic interface and giving it a wedge(consumption, income, skill) method. Each form then owns its own domain checks.

The worksNothing guard stays here because it is common to all forms. The two bodies move as they are into the log-leisure and isoelastic implementations, returning the optional. Callers now take a Preferences reference from the model instead of a value copy. Tests should check that each form's wedge matches the old closed form, including the nullopt cases at the domain edges.